The typing benchmark only times correctly spelled queries and deletions. Misspelled queries, where the food list finds few matches and close matches are looked for on each key, go unmeasured. We need that cost timed and reported too, so we can track and improve it.

measureTyping currently times each key press through to the food list repaint, first while typing and then while deleting with backspace, and reports "typing" and "deleting" for the given setting. No query in it is misspelt, yet misspelt queries find few matches, and every such key sends the code off to seek close spellings. That path is the one I am speeding up in the word index, by counting names per word through a map instead of sorting every occurrence. So I need a number for it, and I want it measured the same way as the others.

I'll add a typos series. Over five rounds, it types each of a fixed set of misspellings ("bananna", "chiken brest", "spagetti" and others) one key at a time. Each key is timed through listPaint. The box is then cleared with backspaces, which go untimed so they don't blur the deletion figures. The series is reported between typing and deleting, and its label follows theirs. The label fits in the 96-byte buffer. "chiken brest" also types a space, which tests multi-word handling.